The table decoder for expression node tables carries its own fast path: the first value asked of a table is built by a two-sweep pass, and when the table is read for one value, each built value is handed over to its last reader. But every caller already tries OnePass first, and the decoder only gets the tables OnePass turns down. For those tables the sweeps duplicate work and then fall back to the walk. The decoder should read those other tables by its walk alone and keep giving the same values and errors, with far less state to reason about.

Today TableDecoder is built with a `one_value` flag, and its first request goes through `build`. That sets `swept_`, runs `sweep`, and falls back to `reset` plus `build_all` if the sweep fails. `sweep` walks down from the root, marking each node with the modes it is read in and the deepest level above it. It counts readers in `readers` and `operand_readers`, capped at `kMany`. Then it walks up calling `make`. While `handing_over_` is set, `expression` and `operand` decrement those counts and move the value out to its last reader. Because of that, any later `build` has to reset and start again. The sweep also leaves `depths_known_` false, so `build_all` first runs `work_out_depths`. And `build_subscript` has a `sweeping_` branch through `quick_subscript`.

All of that exists to read quickly the tables the writer makes, where each node comes after the nodes it names. That job now belongs to OnePass. In `expr_message`, in the condition path, and in the forall list reader, OnePass is tried first, and a TableDecoder is built only if it returns nothing. So the decoder sees either tables that are out of order or tables that fail somewhere. On those the sweep either refuses the ordering or hits a failure, and then everything it built is thrown away. The sweep is cost with no return, plus a lot of flags (`swept_`, `sweeping_`, `handing_over_`, `depths_known_`, `one_value_`) whose interactions are easy to get wrong.

I could keep the sweeps for the rare ordered table that OnePass still refuses. But the walk must already give the same results and errors as the sweeps, so keeping them buys nothing. Dropping them turns `expression`, `condition` and `operand` into "build with `build_all` if not built, then return or share the slot". Values are never moved out, so nothing needs resetting, and the depths are always the walk's own. `Slot` loses `readers` and `operand_readers`. That is two bytes, and the `static_assert(sizeof(Slot) == 32)` still holds because of padding, but I should let the compiler confirm that. The constructor takes only the node table, so I make it `explicit`. The three callers stop passing `true`/`false`. `size()` goes away too; I need to check that nothing else calls it.

`plain_subscript` is still used by OnePass, so it stays, and only its comment changes to point at the one pass. The class comment now says the walk reads the tables OnePass does not, and gives the errors for all of them. The Slot comment drops the "read" meaning of the marks bit, since marks now only mean "on the work stack".

Edge cases are mostly about behaviour staying the same. Cycles and over-deep nesting are still caught by the work stack and DepthGuard in `build_all`. An index list read through one decoder, with many calls to `table.index`, shares built values instead of relying on the old `one_value = false` path. The `count_read` failure ("a read past the count") disappears with nothing to replace it, because nothing is handed over any more.

Tests should cover these: a table with a forward reference, which OnePass refuses, decodes to the same expression; a cyclic table and a too-deep table give the same error messages as before; an invalid root id gives `kInvalidRoot`; a subscript of a placeholder or decision variable with the wrong index count is refused through the walk's `build_subscript` checks; and a forall list whose indices share nodes decodes correctly.